The G-sensor debug CSV ("Debug_output_gsensor") is written straight to "output_gsensor.csv" with plain fopen/fprintf, and a failed open or write goes unnoticed. It should be written the way the program's other outputs are, appearing under its name only once complete, and any failure should be reported.

Today OpenDebugCsv calls fopen on "output_gsensor.csv" when the setting is on. WriteDebugCsv fprintf's each sample to that FILE*, and StopOwnedWork fcloses it. Nothing checks the result of the open or the writes. The file also sits under its final name the whole time, so a run that dies midway leaves a partial file that looks finished. The project already has plat::OutputFile: it writes to a new temporary name, and Commit renames it into place. I'll make gsensorCsv_ an OutputFile rather than add another fopen-based path. Creating it with no inputs means CheckOutputName still refuses a name that is not a regular file.

A failed Create, a failed Commit and a failed Write each go through plat::ReportNotWritten. After a failed Write I Discard, so later samples stop and no broken file gets committed. Because OutputFile has no formatted output, I format each line with snprintf into a fixed buffer. I clamp the length in case snprintf reports truncation. Committing happens in StopOwnedWork, which runs when the window closes. A check should confirm that the name holds nothing before the close, holds the whole file after it, and that a refused name produces an error line.